Unit inference for model parameters fails when a product's operand is a sum or difference that contains a parameter with no unit yet. For example, in (E - uC)·k the unit of k is never deduced, even though E - uC clearly has the unit of uC. Parameters should get their units in such models too, so fits and results show correct units.

Today propageProduit computes the unit of each operand with CalcUnite. It propagates only when both sides are correct and exactly one is non-adaptable, meaning its unit is fixed. When an operand is E - uC and E is a parameter with no unit yet, CalcUnite reports that operand as adaptable. Both sides then look adaptable and the function returns without doing anything. For a sum or difference, though, both terms must share one unit, so the term that is known fixes the unit of the whole.

I'll write a helper that wraps CalcUnite. For a '+' or '-' operator whose result is still adaptable, it computes each term's unit, recursing so that nested sums work. If exactly one term is fixed, it copies that term's unit and clears Adaptable. If both terms are adaptable, or either is incorrect, the result is left as CalcUnite gave it. A null element or a non-operator also returns unchanged. This stays local to propageProduit instead of changing CalcUnite, so no other caller sees different unit results. A test should check that a model like E·(1 - exp(-t/τ)) or k·(E - uC) gives the parameter its expected unit.